When the current user preset's name contains characters that the preset lists keep, such as C1 characters, the save dialog proposes a differently cleaned name. Saving then fails to update that preset as intended. The proposal should match the listed name exactly.

Today ProposedSaveName cleans the name itself. It repairs the UTF-8 with tvui::repairUtf8, keeps only the characters that printable() accepts, and then cuts with CutAtCharBoundary and CutAtChars. The preset lists clean names with appfiles::CleanName, which drops characters below 32 and 127 but keeps C1 characters. The two rules probably disagree on C1 and perhaps on other characters. A user preset's proposed name can then differ from its listed name, so "saving it again updates that preset" does not hold.

I will stop keeping a second rule and call appfiles::CleanName directly, with maxChars and maxBytes. For " (Copy N)" proposals I pass both limits minus the mark's size. The existing early return when a limit is smaller than the mark stays. CutAtChars then has no callers and can go. The header comment should state the shared rule. Tests should pin down three things: a user name containing a C1 character is proposed exactly as the list shows it, copy proposals apply the same cleaning, and names at the limits still fit after cutting.